Drawing many small rectangles is slow. Even on the pixel path, where a one-pixel frame is already drawn as plain fills rather than through Qt's line stroker, each fill still goes through the painter, and for a small box that per-call set-up costs more than the pixels themselves. I want solid rectangles and one-pixel frames at pixel scale to be noticeably cheaper. The output must stay pixel-identical to the general path route, including under clipping: a simple box clip, and a clip region made of many boxes, such as an ellipse.

In DirectRectangle, the pixel branch turns the brush and pen colours into QColor and calls FPainter.fillRect. It does this once for a fill with no pen, twice for a pen with a brush (rim, then the interior inset by one), and four times for a bare frame (top, bottom, left, right). The geometry is already cheap. The cost is QPainter's overhead on every call, which dominates when the box is only a few pixels. Because the painter's raster engine writes straight into the image memory, I can write the same pixels myself through FImage->scanLine and fill each row with std::fill_n. Mixing the two writers is safe because neither holds pixels back. I am taking the colours as opaque QRgb from color().rgb(). This assumes the image stores one 32-bit QRgb per pixel, which I still need to confirm from where FImage is created.

Clipping is the awkward part. I put the work in a small helper, FillPixels, declared next to DirectRectangle. It intersects the rectangle with FImage->rect() and, when there is a clip, with FClip->boundingRect(). That bounding box is exact only when the region is a single rectangle. So when FClip->rectCount() is more than 1, the helper hands the rectangle back to FPainter.fillRect and does not walk the region's boxes itself. Multi-box clips are rare on this path, so the simpler route is worth it. I am assuming the clip region is held in the same device pixels as d; that needs a check. Degenerate pieces need no special case: a frame of height 2 gives side strips of height 0, and a box narrower than 3 gives an inset interior that is empty. The isEmpty check returns early for both.

The fast-path tests compare a copy-mode figure against a masked one, which always takes the path route. Today they only clip with IntersectClipRect on a box. I am widening the clip to a TRegion applied with SelectClipRgn. A shared RandomClip helper clips every fifth figure, alternating between a rectangle and an ellipse. The rectangle case exercises the direct scanline fill under a single-box clip, and the ellipse case, with its many boxes, exercises the fallback. Both must still match the path route pixel for pixel.